When a client sends a force-route packet while one of its byte-block transfers is still open, the server can take that packet as the next chunk of the transfer and pass it to the module. Force routes must always be refused, even mid-transfer.

In aServer_HandleClientMessage the condition tries sHandleSetUEIBytes first and checks sIsBlacklisted only if that returns false. So while a transfer is open, the pools see a force route before the blacklist does. In the new test, the packet 0xAF, 1, 0x81 arrives after a chunk with sequence 0. Its data byte reads as the trailer for sequence 1, so it is probably accepted into the block and reaches the module inside it. The fix is to reverse the short-circuit order so sIsBlacklisted is checked first. I could instead make the pool reject blacklisted commands on its own side. But checking before sHandleSetUEIBytes sees the packet covers every path at once, and it keeps the refusal in one place.

The test sends a first chunk of 28 bytes with sequence 0, then the force route, then a final chunk of 8 bytes with sequence 1. It expects only the two chunks to be handed over and "A" to be waiting exactly once. This pins down two things: the force route is dropped, and the real sequence-1 chunk still completes the block. Separately, the harness's check now reports the failing expression to stderr before aborting, which makes failures easier to read.